Reading the ZKDmxConfig attribute of a project file splits the whole text into pieces before looking at any of them. A crafted or corrupt file with millions of '|' or ';' separators therefore costs a lot of memory and time, even though only a bounded number of records is kept. Loading should stay cheap on such input, and well-formed files should read the same as now.

Today readDmxConfig calls splitRef on the whole ZKDmxConfig text and builds a vector of every record. Only then does it loop, stopping once m_dmxConfig reaches kMaxDmxConfigRecords. Each record is also split on ';' and thrown away if it does not have 6 fields. So the cost grows with the number of separators in the input rather than with the capped result. Even a single record full of ';' allocates a huge field vector just to be rejected.

I'll walk the records with the ForEachPiece visitor, which this refactor uses in other readers too. Returning false stops at the cap, and returning true moves to the next record. Before splitting a record I'll count its ';' and skip any record that does not have exactly 5, so only valid records are ever split. This keeps the current rule that a record needs exactly six fields, and the clamp to lastUniverse is unchanged. A test should show that the visitor yields exactly the pieces splitRef would, including empty ones, and stops at the right piece.